Adding a scaled sparse packed matrix into an already-built BlockMatrix is slow: every entry is handled on its own, with no use of the fact that a row of the summand falls in a single block row. maxAbs and loading a BlockMatrix or PackedMatrix from a binary file also do more work per value than they need to. I want addScaled on a frozen BlockMatrix, maxAbs and both readers to be faster. Results must stay bit-for-bit identical, NaN must still never win in maxAbs, and adding an entry that has no stored block must still stop with the same addElem error.

BlockMatrix has no addScaled of its own today, so it falls back to the base Matrix version. That version probably goes entry by entry through addElem, and each call searches for its block again. maxAbs keeps one running maximum with a compare-and-branch per value. That loop-carried dependency probably stops the compiler from vectorizing it. readFromFile calls readI32 twice and readF64 NN times per block, and each call checks the chunk limit on its own. PackedMatrix's reader does the same for every column/value pair.

For addScaled I override the method, and use Matrix<T>::addScaled so the other overloads stay visible. When the matrix is frozen (buildMap false) and nRow equals nBlockRows * BS, row i of B belongs to block row i / BS. I keep a cursor between rowStart[i/BS] and rowStart[i/BS+1] and move it forward to the block whose col0 matches the entry's column rounded down to a multiple of BS. Columns usually ascend, so one pass over the block row is enough. If the cursor is already past the target, or at the end, I reset it to the row start. That keeps a descending record correct without sorting it. If no block matches, I stop with addElem's exact message. While the matrix is still being built, or when the row count does not fill the block rows, I use the base implementation. Each entry still gets a single += of s times the value. The sums should therefore match the entry-by-entry path, which a test has to confirm.

For maxAbs I keep an array of NN running maxima, with the inner loop unrolled. I fold the array into one value at the end. The comparison `a > m[k]` is false for NaN, so NaN still never replaces a maximum, and a zero-filled array gives the same 0.0 start as before.

For reading, I want ChunkReader to hand back a run of bytes in one piece after a single limit check, with static little-endian u32 and f64 decoders. readI32, readU32 and readF64 then become thin inline wrappers over it. The block reader takes blockBytes at once and decodes r0 and c0 at offsets 0 and 4 and the values from offset 8. The packed reader takes 12 bytes per entry. The validation checks and the early false returns stay as they are. The pointer is used before the next take, so its short lifetime is fine. The byte view is capped in size, but one block's or one entry's bytes should fit easily. With readF64 inline, the out-of-line copy goes away. Because the header now copies a double without pulling in cstring, one header elsewhere probably needs cmath included explicitly, and I still need to check that.

The test builds a random block pattern for each block size and fills every other entry of each block. Odd rows are reversed so both cursor paths run. The data goes through the binary record into a PackedMatrix, is added with s = -1.5, and is compared bit for bit against a dense reference. A second case adds an entry in a block column that does not exist and expects death with the addElem message.